The benchmark's seconds argument is taken on trust. In the child modes (`--run`, `--soak-run`, `--host-run`) it is read with `atof`, so a typo like "abc" or "8s" quietly becomes 0 or a partial number and the run measures something meaningless. In the parent modes (plain, `--x11`, `--soak`) the text goes unchecked to every child run, and with `--x11` a virtual display is started first. A bad value should be rejected at once, with a clear message and before any work begins. The same checking should apply as in the other benchmarks, which get the same treatment.

Today `main` handles the seconds value in two ways. The child entry points convert `argv[3]` with `std::atof` and pass the number to `Run` or `RunHostDrawing`, so malformed input becomes 0 or a truncated value without complaint. The parent paths keep the seconds as a `std::string`: `--soak` takes `argv[2]` or "1500", and the plain and `--x11` paths take `argv[1]` or `argv[2]` or "8". They print it and hand it to the child runs. No validation happens at any point. With `--x11` the seconds are computed only after `display.Start("Xvfb", ...)`, so a bad value costs a display launch and then fails or misbehaves in each child.

I want one check in both places. A shared helper in `benchcounts.h` fits this: `bench::SecondsArgument(argv[0], text)`, used the same way the other benchmarks now use `CountArgument` and `SecondsArgument`. It probably reports the problem using the program name and ends the program on bad input. The child paths call it directly in place of `atof`. The parent paths must keep the text, since the children receive the seconds as an argument. So a small `secondsText(i, fallback)` lambda returns the fallback when `argc <= i`. Otherwise it validates `argv[i]` and returns it unchanged. That way the parent rejects exactly what a child would reject, and a value that passes reaches the children as the same text. Converting to a double and formatting it again could change what the children see. I also compute `seconds` before the display is started, so a bad value stops the program before Xvfb runs.

The defaults ("1500", "8") are not validated; only user-supplied text is. Tests should feed non-numeric, trailing-garbage, zero and negative values to each mode and check the program exits early, before any display or child process starts. They should also check that a valid value reaches the child runs with the same text the user typed.